The Python binding keeps its own hand-written copy of the engine names and aliases. That copy can drift from what the module's method selection accepts whenever an engine or alias is added or renamed. Today only a test comparing it against `vxalea methods` catches the drift. The binding should take its names and aliases, in the module's order, straight from the module's own engine list. A related fix: an engine that cannot run on this machine, such as TORVEL, should still report its blob size. At present that value is left unset.

Right now `engine_names()` returns a static vector literal that restates every engine, from MTHYBRID through TORVEL, along with aliases such as "MT2002", "PCG" and "TF". The comment on it admits the duplication: a test compares this list with `vxalea methods`. The engines subsystem has an X-macro list in "subs/engines/zrnglist.h", VX_ENGINE_LIST, which takes a name and its aliases. If I include that header and expand it with a local macro that emits `{#NAME, {__VA_ARGS__}}`, the vector comes from the single source that method selection uses. I undefine the local macro straight afterwards so it does not leak. The edge case is an engine with no aliases. There the variadic part is empty, and `{}` should still build an empty alias vector, but I need to check that the macro list leaves no trailing comma in that case. The expansion also leaves a trailing comma after the last entry, which brace initialisation accepts.

Separately, `describe()` reads `zrng_blob_size` only when `e.available()` holds. The thinking was that an unavailable engine might leave its operations unset. Every descriptor sets the blob size even when the engine cannot run; TORVEL's is 8. So I drop the availability check and keep the null check on the function pointer as a guard.

The existing comparison test should still pass and now mostly confirms the expansion. A new test should check that an unavailable engine such as TORVEL reports a blob size of 8 rather than the default. The fields of EngineName probably need to accept the expansion's shapes, which I should check.